The order file class, like several of its sibling record files, carries boilerplate: an empty import override for a file that is never reloaded, and out-of-line Pack/Unpack wrappers that only forward to the record layout. I want it slimmed down with unchanged behaviour, so the real per-file logic stands out.

Today COrderDB declares an `ImportLine` override whose body in the source file is empty, commented "Not reloaded from an interchange download." It also reports `CanReload() const` as false. Its static `Pack` and `Unpack` are declared in the header and defined in the source file, but each is a single call to `rec::Pack(Fields(), ...)` or `rec::Unpack(Fields(), ...)`. The order-line and menu-category files repeat the same pattern, so I am reshaping those too.

I will drop the `ImportLine` override and let the base class handle it. That only holds if the base declares `ImportLine` with a do-nothing default rather than as pure virtual, so I still need to check `CBtrieveDB`. Since `CanReload` stays false, an import should probably never reach this class anyway. I could go further and have callers use `rec::Pack` directly. I prefer to keep `Pack`/`Unpack` as inline one-liners in the header instead, because callers already use these names and the comment about the 408-byte record and its reserved bytes stays with them. The out-of-line definitions in the source file go away. `Fields()` stays out of line because it owns the static layout.

A test should pack and unpack a 408-byte order record and check that the fields round-trip. It should also confirm that reserved bytes keep what the buffer held and that upper-case fields still end up converted in the order itself.